The sound tests check which start-up trace lines appear when a sound file or the whole Sounds folder is missing. They read those lines from the trace list after the form is made, but the start-up trace ends at the first activation, so its lines may be gone before the test looks. Tests need to see every message traced while a trace runs, whatever later happens to the list. That way the missing-sound checks stay reliable.

Right now `Traced` scans `TraceList->Lines` for a line starting with the expected text, and the missing-sound test calls `TraceList->Clear()` just before `Make()`. That ties the test to the list's contents at the moment it checks. Since the start-up trace ends with the first activation, the lines written during construction may no longer be in the list by then. The list also has to match "debug.txt" exactly, so I don't want to change how it behaves just for tests. Instead I'll let `Trace` pass each message to a test-only callback, after the `TraceList` null check and before the "Start" depth handling. It fires only while a trace runs, and the callback gets the raw message, not the blank padding line the list adds.

In the fixture, `SetUp` installs a lambda that appends to a new `Traces` vector. `Traced` searches that vector with the same prefix test, and the reset before `Make()` clears `Traces` instead of the list. The lambda captures `this`, so `TearDown` must remove the hook. It does so after `Form.reset()`, so anything traced while the form is destroyed still lands in a live vector. A test should pin down that the trace line for a removed file or folder is seen even after the form has activated. The debug-menu test's count of `Debug1` items probably needs a look too, checking parents rather than an exact count.